The device box in the main window can be clicked to identify the connected device, but a port dragged from the port list and dropped onto the box does nothing. Dropping a port there should trigger the same identification request as a click. When identification is not currently offered, the box should refuse the drop, so users are not left thinking something happened.

Today the device box reacts to a left click near its top-right corner: the click sends one identification request and the program number updates. Drag-and-drop is not handled there, so the box ignores a port list drag. I want the box to accept drags carrying the port list's MIME type (PortList::kMimeType) in its drag-enter handling, and run the same identification path on drop. Routing the drop through the existing "AreadNoTu" action, rather than sending a request directly, means the drop follows that action's enabled state. Then when identification is disabled, the drag-enter is ignored and nothing is sent, with no second source of truth. The box probably needs setAcceptDrops, and a drop with some other MIME type should be ignored. Whether the dropped port name has to match the current link port, or should select it, still needs a look at the box code.

The test extends the click test. It builds a QMimeData holding the current combo text from cbC and sends a QDragEnterEvent and a QDropEvent to the box. It checks that the enter is accepted and the request count goes from 1 to 2. After disabling "AreadNoTu", the enter must be refused and the count must stay at 2.